The host's text attribute setter cannot change the baseline shift or the character set of the insertion point's character format. Scripts need both, for example to make superscripts or to pick a non-Western character set. A character set value that does not fit in one byte should be refused.

The test for the insertion point already sets alignment and font through SetTextAttribute using negative attribute selectors. It checks that an unknown font gives HostErr::BadRef, and that selector -999 is refused. I want two more selectors. -110 carries the baseline shift, and the test passes a fixed-point value (-3 * 65536) that should arrive unchanged in the char format's shift field. -112 carries the character set, which lands in the high field. Setting these probably means extending the dispatch inside SetTextAttribute to recognise the two selectors and write into the same char format that the run points at, the same way the font attribute is handled.

The character set field is one byte, so the setter has to range-check it rather than truncate it silently. 128 must be accepted and 256 must return BadRef, so the upper bound is 255. I am not sure how a negative value is handled; that needs a look. The test should pin down both stored values, read back through P().charFormats.Find on the first char run, and it should also check that the out-of-range value is rejected.